The tests that drive the simulated hand controller over the serial link cannot see what the device is drawing on its display, so nothing on screen can be checked. Also, the "buttons" answer reports raw payload bytes of button events instead of which key was pressed or released. Tests need a way to read the screen contents and a "buttons" answer that names actual key codes.

Today the adapter answers "buttons" by filtering received commands on a hard-coded command number, 174. For each match it prints every byte of every parameter's data. The protocol does not carry the button that way. Which key was pressed, and whether it was a press or a release, is encoded in the parameter id, and that mapping lives in services/buttons.h (ButtonParamId, kButtonRelease, kCmdButtonEvent). I want to use those shared definitions rather than a local copy, so the simulator and the firmware cannot drift. To turn an id back into a code, I loop over every code below 2 * kButtonRelease and compare ButtonParamId of each. That is a small brute-force search, but it keeps one source of truth, which a hand-written reverse table would not. If an id matches no code, I print "?" followed by the id, so a test fails visibly instead of silently matching the wrong key.

For "screen" I return the device's framebuffer, which has kDisplayPixels pixels, as hex. The format is RGB565, row-major, with each pixel written little-endian: the low byte's two nibbles first, then the high byte's. I still need to confirm that HandController exposes Screen(). The header comment listing the supported questions also needs "frames" and "screen". Tests should check press and release codes for a couple of keys, the "?" fallback, and the screen answer's length and byte order against a pixel with a known value.